In the module-linking test where a failure is logged per the table and retried, the call counts are checked one at a time in three separate assertions. I want one compact check, so that a mismatch shows every count side by side and the test reads as briefly as its neighbours.

Inside the `if (counts)` block there are three expectations. One checks the growth in `instanceRequests`, which should be 3. One checks `modulesMade`, which should be 3 times `row.modulesPerAttempt`. One checks that `modulesAlive` equals its value before, with a streamed note that a module arriving with a failure is released. If one fails, the report shows that number in a failure of its own, apart from the others, which matters when reading a released-module leak. Its message is also long next to the other checks in the loop.

I will compare a `std::tuple` of the three deltas with `std::tuple(3, 3 * row.modulesPerAttempt, 0)`. Writing `modulesAlive` as a difference that should be 0 keeps the same meaning as the equality check and gives all three fields the same form. The explanatory note moves into a comment on the `if`, beside a new one: entry points are called each time, and a module that came with a failure is released. The null-entry check and the empty-modules check stay as they are.